Copies of a printout now follow one another in one print job, and each copy numbers its pages from 1 again. The recording print surface used in tests still counts pages straight through, so tests cannot check where each copy starts or that a copy's page numbers restart.

The recording surface keeps a single counter, seite_. It is what Seitennummer reports, and it is also the page stored in each recorded Aufruf, while NeueSeite only increments it. Once the print surface interface gains a call that starts a new copy, the two meanings split. The engine must see page numbers restart within each copy. Tests, however, need to know on which page of the whole document a call landed. So I keep seite_ as the page within the copy and add blatt_ as the page within the document. NeueSeite advances both, and aufzeichnen records blatt_.

The new-copy override has to behave the way a printer would. Each copy begins on a fresh sheet, and with Duplex equal to 2 it begins on a front page, so an even blatt_ is pushed on to the next odd one. If nothing but Massstab calls has been recorded yet, the copy stays on the first page. In every case seite_ returns to 1. I record where each copy begins in Exemplaranfänge, which starts as {1}, and expose Blätter(). Tests should pin down that page numbers restart per copy, the duplex skip, the empty-first-copy case, and the recorded document pages.